On Wayland with fractional scaling, captured screens come out at the wrong scale. The desktop may tell clients a whole-number scale where an output's real scale is fractional, so screens are cut and laid out at the wrong pixel density. A large layout can also yield a portal picture too big for one image. Every screen's capture should keep its output's exact pixels at any scale.

Right now PortalDesktop always asks the Screenshot portal for one picture of the whole layout. It cuts that picture per screen using qtScreens()' devicePixelRatio, and only swaps in compositor copies for screens whose ratio is below the highest. Both the cut and layout() trust Qt's ratio, and that ratio can be a rounded whole number. I'll get each output's real current-mode size from wl_output through a new outputPixelSizes helper. A private screens() then rewrites each screen's devicePixelRatio as output width over geometry width, and layout() and the cutting use it. Rotated outputs need care: odd transforms swap width and height, so the helper has to account for that.

In prepare() I try copyOutputs for every screen first. If every screen gets a copy, I finish without the portal. That also avoids an oversized whole-layout image. Otherwise I fall back to the portal picture, cut at the corrected scales, and lay the copies I already have over it. The e2e sway desktop needs configurable outputs with a fractional scale. Tests should check that saved pixels match outputPicture at that scale and that the overlay covers each output's frame.